The reliability tests for cancelling a split only drive TCancelarDesdobramento from C++ sessions. Nothing checks the path that users take through `call --batch`. There, ListaAcoes and Confirmar arrive as separate lines, each in its own transaction. We need a test that runs a real batch against the database and shows four things. A Confirmar sent with no_transaction is refused with the no-transaction message. A later line can list and then confirm, restoring the title. A second Confirmar is refused as an invalid action list. Exactly one restored BK title remains.

Right now the fixture wipes ZTPREST and ZTDESDPREST for kVenda and for kVendaCancelada, plus ZTDESD for kVendaCancelada. The ConfirmacoesConcorrentes test builds its split inline. It writes title 965911-1 of 30,00 as DESD, its children -2 (10) and -3 (20) as BK, the ZTDESDPREST snapshot, and the two ZTDESD links, then commits. That setup fits exactly one transaction number. The new batch scenario needs the same shape of data on a different number, so it does not collide with the concurrent test.

My plan is to pull that setup out into a fixture helper, Desdobrar(venda), that builds the same rows for any transaction number. The concurrent test then calls it with kVendaCancelada. I will add kVendaDoLote = 965921 for the batch test. The cleanup loop becomes nested: for each of kVendaCancelada and kVendaDoLote it deletes from both ZTPREST and ZTDESDPREST, then from ZTDESD by NUMTRANSVENDAORIG. That way each run starts clean whatever the previous run left behind. A helper is better than copying the INSERTs again, because the two tests must agree on what a split looks like.

The test goes through cli::Main with {"call", "--batch"}, reading from an istringstream and writing to ostringstreams. Lines in, JSON lines out is exactly how a user meets this feature. The CLI resolves its connection from QUORVIN_DSN and QUORVIN_PLUGIN, so I set both with setenv before calling it. I include Cli.h and RecordJson.h for cli::Main and cli::Json, and sstream for the streams.

The batch has four lines:
1. Confirmar with flags no_transaction true and the record, which should fail with MensagensCancelamento::kSemTransacao.
2. ListaAcoes with Modo 1 and Registros for 965921-1, which should return two "folhas".
3. Confirmar with only Modo 1, which depends on the list from line 2 surviving across lines and should return passo 4 with restaurados holding 965921 PREST "4".
4. A second Confirmar, which should be refused with kListaAcoesInvalida.

Putting the no-transaction call first also shows that an early refusal does not block the lines after it. I expect "4" because the restored title probably takes the next free installment number after 1 to 3, but I need to check that against how Confirmar numbers restored titles. Since two lines fail, I expect cli::Main to return 1; whether a batch with any failed line returns 1 also still needs a check in the CLI.

For the assertions I split the output into lines and parse each one as JSON. I assert there are exactly four responses, printing the raw output if not, so a crash partway through shows what came back. I compare the whole result object of line 3, so any unexpected extra field or a different numbering shows up. Finally I count ZTPREST rows for 965921 with CODCOB 'BK' through the verification session and expect "1". That proves the restore committed and the children no longer count as open BK titles, and that the second Confirmar did not restore the title again. The count assumes Confirmar changes or removes the BK children -2 and -3, which I also need to confirm.

One edge case is the environment variables leaking into other tests in the same process. They are overwritten with the same values every time, so that is acceptable. Another is a leftover run holding 965921 rows. The shared cleanup covers that, since it runs for both transaction numbers before the data is built.